After a progress window closes, the main window keeps showing the wait cursor over every control. The cursor should be restored whenever the box goes away. The bar's position arithmetic also needs exact rounding, clamping and wrap-around rules that tests can check directly.

The box sets a wait cursor on the main window while a job runs. But the class keeps no reference to that window once it is built, so nothing can undo the cursor when the box, which deletes itself on close, is destroyed. Qt passes a window's cursor down to its children, so the leftover cursor covers the whole window. I'll keep the window in a QPointer, so a window that dies first is not touched. I'll unset the cursor in a new destructor, because the box can close by CloseBox, Esc or a scope guard, and the destructor runs on every path. A showEvent override also needs the stored window, probably to place the box relative to it.

The position math becomes two static functions so tests can reach it without a worker thread. FractionPosition gives position / total × maximum, rounded ties-to-even, clamped to 0..maximum, and 0 when total ≤ 0. StepPosition adds one and goes back to 0 past maximum. Tests should pin down ties, negative and overflow input, total zero and the wrap at maximum.